Running `flash` over several serial ports leaves no lasting trace of what happened to each unit. There is a table on screen and nothing else. Ctrl-C or SIGTERM kills the run mid-write with no account of how far each unit got. A long wait also fills the log with one countdown line per second for every unit. For production use each unit needs a durable record as soon as it finishes: times, host, port, adapter, unit identity, package and its digest, outcome, and blocks and EEPROM bytes written. `--json` output is wanted too. A stop request should end every unit cleanly and report it as interrupted.

Today RunFlash opens the package and starts one UnitThread per port. Each thread calls FlashUnit with the firmware, port, attempts, a log and a PrintedUnitEvents. When all threads are joined it formats a table of PORT, UNIT FOUND, BLOCKS WRITTEN and RESULT, prints it, and returns ExitOk or ExitFailed. The outcome lives in FlashOutcome, which duplicates the flow's fields (opened, unitFound, identification, flashBlocks, eepromBytes, flashed). Nothing is written to disk and nothing reacts to a signal. PrintedUnitEvents suppresses only an exact repeat of the last stage text. The countdown text changes every second, so every tick becomes a line.

FlashOutcome now carries the flow's SerialUnitOutcome as `unit` plus the result text. That gives me opened, identification, flashed, refused, rejected, interrupted and toWrite in one place. UnitFoundText therefore takes a SerialUnitOutcome and keys on identification alone. "Found" now means "identified", since the old unitFound flag is gone. The table's UNIT FOUND column shows "no" when the port didn't open, and BLOCKS WRITTEN is "-" without an identification. The per-unit record is built from the same struct. OutcomeWord turns it into the record's outcome word, so the table, the record and the exit status can't drift apart.

The whole record is written inside the thread's run(), not after the join. I timestamp start and end around FlashUnit in UTC and fill host, given and resolved port. The adapter serial is looked up only when a device was resolved. I copy identification, text, blocks and EEPROM counts done and total, then append to the RecordFile. That way a crash or a stop on another unit can't lose a record that is already finished. The RecordFile's append must tolerate being called from several threads at once; I still need to check how it guards itself. I keep whether the append succeeded, and a unit counts as well only if it flashed and its record landed, since a missing record is a failure on a production line. The things every thread shares go into a FlashRun held by reference: firmware, PackageFacts, attempts, record, stop and the host name. This replaces threading more and more constructor arguments. FlashRun lives on RunFlash's stack and outlives the joined threads.

Opening the record and installing the signal handling belong in BeginUnits. The table or the JSON document and the exit code belong in EndUnits. `upload` needs the same treatment, so RunFlash just calls these. With `--json`, human lines go to standard error first so standard output stays one document. OpenForUnits now fills PackageFacts as well. The old table include goes, and the includes for QDateTime, QSysInfo, the flashing sequence (for CountdownText) and the Qt serial port (probably for AdapterSerialNumber) come in. The StopRequest is passed to FlashUnit as a pointer, so callers that don't pass one keep working.

For the countdown I compare the stage text against CountdownText(attempt, attempts) for every attempt from 0 to attempts inclusive. After the first match, later countdown texts are dropped, so each unit prints one countdown line. Other stages still print, and exact repeats stay suppressed as before. This is cheaper and less fragile than parsing the text. It does mean that a second countdown for the same unit would not print, which seems acceptable.

Tests should pin down several things. One countdown line per unit however many seconds pass. A record appended per unit with UTC times, and with the adapter serial left empty when no device resolved. Outcome words for a port that won't open, a silent unit, a refusal and an interruption. Exit status failing when the append fails even though the flash succeeded. A stop mid-write yielding "interrupted" records and the signal's exit status. `--json` keeping standard output clean.